Method calls in interpreted programs are slower than they should be, which shows in tight loops. A method call with no arguments on an object takes the slow general call path instead of the direct member call that calls with arguments use. Each call also rebuilds its argument list even when nothing has moved. Calls should get cheaper while giving the same results and errors as before.

Today `argumentsOf` keeps one `localValueList` per argument count in `current.views` and rewrites every slot with `first + i` on each call. `callMethod` looks up the member directly through `getMember` and calls `callMember` only when `instruction.b > 0`. So a zero-argument method call on an object always falls back to `localNameTerm::call`, and it builds the `callee` target even when the direct path would return first. I plan to drop the `b > 0` condition so zero-argument calls also take the member fast path. I also move the `target` construction below that path, so only the fallback builds it. I need to check that `callMember` handles an empty `list`, and that members without `execFunction` still reach the general call as before.

In `argumentsOf` I return the cached view early when `slot[0] == first`. The slots are laid out consecutively from `first`, so a matching first slot probably means the rest already match too. That holds only if nothing else writes into these views, which still needs a look. `count == 0` skips the check because there is no slot to read. Tests should cover a zero-argument method on an object, nested calls of the same length at different stack depths, and repeated calls at the same depth, checking results against the general path.